The "Away / Here" command only works once. After a user marks themselves away, clicking it again does not bring them back, and the user's own list never shows the change. Each click should alternate between away and online, and both the user and the moderator should see the current status.

Right now TDM::SetOnlineStatus only sends cmd::SetOnlineStatus to the server. The comment I am adding records my understanding that the server relays the new status to the other clients but not back to the sender. So the sender's own record in Attendees keeps its old OnlineStatus. The toggle probably decides what to set by reading that record, so it always sees "online", always asks for away, and the user can never return. The fix belongs here. Once the command goes out, I update our own Attendee, found by ClientRec.UID, and post wm::OnlineStatusChanged to mainWindow_ so our own user list redraws the same way it does for others. This is simpler than teaching the server to echo the status back.

I also return early when the client is not Connected(). Otherwise the local record would show a status the server never received. If our attendee record is missing, the message is still posted. The test should click the command three times and check that away, online, away show up in order on both the moderator's list and the user's list.